One client can fill the server's subscription table and lock everyone else out. Today a single connection can send a flood of subscribe requests and each one gets a contract until the global cap is reached. This includes requests for devices that don't exist, properties the module calls unknown, and valid properties far beyond any fair amount. After that, a normal user running ornactl monitor cannot subscribe at all. Unknown device or property subscriptions should be refused without taking a contract. Each client should be held to a fair share, with renewals still honoured, so other clients keep working.

The contracts table has a global cap and returns ORNA_TOO_MANY_CONTRACTS once it is full. Nothing stops one client from using up that whole cap. The subscribe path also seems to create a contract before it knows whether the device or property can be served. The new SubscriptionTest expects 200 raw subscriptions, alternating the unknown device "Nowhere" and the unknown property "Nothing", to be refused with ORNA_ILLEGAL_DEVICE or ORNA_ILLEGAL_PROPERTY and to leave "contracts" at 0. I read that as the code today probably keeping a contract for them. So there are two fixes. Refuse an unknown device before allocating. Refuse a property whose first read says it is unknown, and drop any contract tied to it.

For the per-client limit I add a perClientMax to the table instead of lowering the global cap. A lower global cap would still let one client crowd everyone else out. A per-client count that applies only to new contracts keeps things fair without hurting anyone. A renewal of a key the client already holds must always pass, otherwise a client at its limit would lose its own subscriptions. Another client subscribing to the same contract, or to a new key, must also still succeed. The ContractsTableTest covers these cases with perClientMax = 2. How perClientMax is derived from the server's contract limit still needs a look.

The system test starts the server with "25" and resolves the endpoint through OrnaParseAddress and OrnaResolveServer. It opens a RawDealer and sends 1,000 subscriptions twice, the second round as renewals. A third of them target unknown devices, a third unknown properties, and the rest "Server"/"Status" with distinct intervals so each needs its own contract. It skips non-subscribe replies until the ack arrives. The test requires between 1 and 250 accepted requests in the first round. Then ornactl monitor of Frame.Sched with --updates 10 must exit 0 and print exactly 10 JSON lines. That shows the junk client did not keep a normal user out.